When a drawing uses smileys from a set this machine doesn't have, loading it from a file shows a notice naming the missing set. A save also keeps that set's name in the file. Restoring the same drawing from a recovery copy does neither. No notice appears, and a later save writes a blank set name, so the name is lost for good. A restore should act like a load. The notice should name the missing set as the copy recorded it, and saving the restored drawing should write that name back.

Today `DrawingSession::loadFrom` reads the project file and walks `read.table`. Every entry that has an item and a non-empty `setName` goes into `namesRead_`, keyed by the item's set. It then passes `setNames()` to the recovery keeper and emits `itemsRead(read.table, read.tableDamaged)`. That signal is probably what raises the "В наборе «…» нет N смайлика" notice. The Restore branch of `offerRecovery` calls `editor_.restore(copy->cells)`, sets the current file, re-marks the recovery copy and emits `fileChanged`. Nothing from the copy feeds `namesRead_`, and `itemsRead` is never emitted. A restored drawing therefore has no name for a set that isn't installed, and a save has nothing to write.

The encoded copy probably already carries an item table with set names, because `Recovery::encode` takes a name function. The ItemTable test already round-trips through it. What is missing is that the decoded `Recovery::Copy` does not expose that table. I'll give `Copy` a fourth member, `table`, and have `decode` fill it. The existing test will also check that the entry for set "mypack" comes back with `setName` "Мой набор". Producers such as `DrawingRecovery::markChanged` pass an empty table. The names are probably supplied at encode time from the names handed over through `setSetNames`, so nothing needs to be stored twice. Every aggregate initialiser of `Copy` in the tests needs a trailing `{}`.

On restore I want exactly the load behaviour, not a second copy of it. I'll pull the loop and the `setSetNames` call out of `loadFrom` into a `rememberSetNames(const ItemTable &)` helper, and call it from both places. After the restore I'll emit `itemsRead(copy->table, false)`, so the notice goes through the same path a load uses. Writing a separate notice for recovery would let the two wordings drift apart. Passing `false` for damaged is reasonable because `decode` already rejects a damaged copy outright. The helper calls `setSetNames` after the names are added, so the `markChanged` that follows in the Restore branch should already encode a copy that keeps the name. That matters if the run dies again before a save.

Edge cases: entries with an empty `setName`, or with no item, are skipped, just as they are on load. So a copy written without names leaves things as they were. The Delete and Later answers must not touch `namesRead_` and must not emit anything.

The new window test writes a copy whose one cell is `itemValue("gone", "wave")`, with a name function that returns "Пропавший набор". It answers Restore and checks that the cell came back and that exactly one notice starts with "В наборе «Пропавший набор» нет 1 смайлика". It then saves as a new file and reloads it with `ProjectFile::loadProjectFile`, expecting a one-entry table whose `setName` is "Пропавший набор". The save-and-reload step is the part that pins down that the name is not blanked on disk.